Filling the import list is slow when the log holds many records. Every record is filtered again and again against the same viewer settings, and all of that work repeats for each row. We want the list to fill noticeably faster on large logs. Which records appear, and how they are placed, must stay exactly as they are today: the monitor settings that are switched off or missing, the work-desk choice, and each link entry's folder and DisplayImp numbers.

Today `ListFilter::Shows` redoes several things for every record. It calls `MonitorSettingState(monitorSettings, set)` for each numbered set, and that probably has to search the monitor settings text each time. For each link entry with a non-empty path, up to the first match, it runs `TrimTrailingSeparator` on `e.path`. It also hands the raw comma list `e.displayImp` to `RecordShown`, which probably splits that list again for each record. None of these inputs change once `Make` has built the filter, so the work belongs in `Make` or should be done at most once per set number.

In `Make` I will trim each link path once and split `displayImp` on commas into a set of trimmed, non-empty numbers per entry. `Shows` then only compares against the stored path and looks up `setText` in that set. For monitor states I will keep a memo that maps set number to state. `Shows` is const, so the map has to be mutable. This assumes one thread uses a given filter, which I believe holds, but it is worth a look. The memo lives in the filter, so it goes with the filter, but it would outlive a later change to the public `monitorSettings` member.

Two behaviour points need care. The stored path is now also whitespace-trimmed, which matches the way `folder` is already built. A path made only of spaces now counts as empty and is skipped. The membership test compares strings exactly, so I need to check how `RecordShown` compared numbers and whether it treated leading zeros or spaces differently. Adding private members makes `ListFilter` no longer an aggregate, so any brace-initialisation elsewhere has to be checked. The header needs `<map>` and `<set>`. Tests should pin DisplayImp lists with spaces and empty items, paths with trailing separators, different letter case, and repeated set numbers giving the same result.